When panel A cannot be set up, verrinctl's headless Open prints every discovery message on its own "verrinctl:" line and then fails, so the operator gets scattered output. Instead, nothing should be printed at that point. The caller should report one line giving the reason panel A failed, and no reason when no controller was found at all.

Right now HeadlessLight::Open runs DiscoverPanels, writes each message except MSG_DEMO_MODE to m_prompts as a "verrinctl: " line, and then returns false if m_panels[0] is simulated. So a failed open dumps every discovery box, and the caller can only add its own message on top. The header contract I'm writing says that on failure Open prints nothing and the caller reports the failure in its own single line. So the simulated case has to return early, before the printing loop. In that branch I keep the DiscoveryLine of the first message that is neither MSG_DEMO_MODE nor MSG_NOT_FOUND, in a new member exposed through OpenFailure(). I skip MSG_NOT_FOUND because the contract says OpenFailure is empty when no controller was found at all.

On success the loop keeps reporting the other panels' failures. Its comment should now say "a panel" rather than "panel A". The success path then returns plain true. The caller in verrinctl probably needs updating to print OpenFailure, or a no-controller line when it is empty. Tests should cover three cases. A simulated panel A with a setup error gives a nonempty OpenFailure and writes nothing to the prompts. Not-found-only gives an empty OpenFailure. On success, non-demo messages are still printed.